On Windows, an anti-freeze socket wait on the main thread sleeps in short slices and pumps messages after each one. A silent server therefore costs many wake-ups and pumps. The wait should instead sleep until socket data or a window message arrives, still handling messages promptly.

Today the Windows application does not override the application's socket-wait hook, so the caller probably falls back to its slice loop: wait a little, pump, repeat. I want one system wait on the socket's event and the thread's message queue together, using the Win32 sockets helper `WaitSocketOrQueue`, and then a single `ProcessMessages`. Off the main thread I return false, because the queue belongs to the calling thread and that thread has no messages to pump. If the socket cannot be waited on, for example because a handler closed it, I do one short wait on the queue alone, as a slice would, and let the caller's next check see the closed socket.

The event-mode wait leaves the socket non-blocking, so it has to be made blocking again before the reads that follow. A test should pin down that a wait on a silent server costs one pump, not one per slice. For that I count `ProcessMessages` calls with `ProcessCount`, as the headless application already does.